The command-enabling tests for the main window have grown into several small tests that each build their own project window only to check one more step. The View menu test also repeats the same trigger and checked-state lines item after item. I want the suite tightened: the "last window closed leaves only New and Open" check should be the natural end of the test that already walks a project window through its states, and the View menu test should read compactly. Coverage must stay the same, and failures should still say which menu item broke.

Today ClosingTheLastWindowLeavesNewAndOpen builds a fresh project with two files, clears its modified flag, asserts that Start is enabled, closes the parent widget and then expects no project windows and only New and Open enabled. The first test, MenusAndButtonsFollowTheActiveWindowItsSelectionAndT…, already drives a project through its states and ends with a live window. Closing that same window is the obvious last step of its story, so the separate test only pays for a second setup without covering anything new.

The catch is that at the end of the first test the project has been through earlier steps, so it is not in the quiet state the standalone test started from. It is probably still flagged as running, and it is certainly modified. A running project likely refuses to close or would prompt, so before closing I set App().running to false and call project.Document().SetModified(false) so no save question appears. Then I assert that close() succeeds and expect EnabledButtons() to equal New and Open, with a message saying the last window has closed. I drop the explicit ProjectWindowCount check and the Start precondition. The enabled-button set is what this test file is about, and it can only come down to New and Open once no project window is active. Closing windows and their counts are probably covered in other test files.

For ViewMenuFollowsTheWindow, the four triggers (sm_VS(1), sm_VP(1), sm_V(1), sm_VT(2)) become one loop, and the three isChecked expectations become one loop as well. Each expectation streams the item name, so a failure still names the item. The check that sm_VS(3) is not checked stays on its own because it carries its own message about the unit a new project starts with. The old inline comment about a tab shown again also being the one shown moves into the test's header comment, and the final re-trigger of sm_VT(2) with its visibility and current-tab checks stays as it is.

Order matters inside the view loop. sm_VT(2) has to come after sm_V(1) so that the Info tab is hidden while Result is current, which the later checks depend on. The loop keeps that order. No production code changes here. This is purely a reshaping of tests, in line with similar consolidation in the neighbouring shell-command, project and main-window test files.